Several simulator end-to-end test files each carry their own copy of the TZ_SIM_PATH lookup. They also read written documents back through a CR LF line reader that lives in the simulator fake. The duplication should go, so these things are defined once and shared.

The ports end-to-end test, like the online, logger and other simulator tests, declares its own kSimPath from TZ_SIM_PATH with an empty fallback. It reads the written document with fake::fileLines. That reader splits on CR LF and keeps a trailing piece without a terminator as "<no CR LF>" plus the piece. Four or five copies of the same preprocessor block can drift apart. A CR LF reader is a general document-checking helper, not something specific to the simulator. I'm putting kSimPath into the fake header as an inline constexpr, so every test that includes it shares one definition. The line reader moves to a test-wide helper, test::crlfLines, and the fake's Workspace builds on the shared scratch TempDir instead of its own mkdtemp and remove_all.

In this file that means a using-declaration for fake::kSimPath. Both the polling loop and the final read switch to test::crlfLines. The loop waiting for at least 2 lines within 10000 ms stays as it is. crlfLines probably needs to keep fileLines' behaviour, including the "<no CR LF>" marker, so the "TIME,Flow" header check and the line counts still hold. The tests that need the simulator must still skip when kSimPath is empty.